The Synchronization History and Previous Versions windows opened from Synchronize Reports look plain. They lack the skin, font and spacing that Synchronize Reports and the main window use, so they feel like a different application. Both should wear the same skin and font and follow the same look as the window that opens them. The screenshot tool should also be able to capture both, so their look can be checked and documented.

Today frmSync gets a SkinFramework pointer in its constructor but does not keep it. So ShowHistory and ShowVersions build frmSyncHistory and frmVersions with only the data and `this` as parent, and neither dialog has any way to reach the skin. I will store the pointer in a member skin_ of type const SkinFramework* next to folders_, initialised in the same order as it is declared, and pass it to both dialogs. The dialogs then need a skin parameter that may be null, plus a guarded ApplyWindow call. Relying on the parent to cascade its look probably would not carry the skin's own window treatment, so passing the skin in directly seems the more reliable route.

While I am in there, both dialogs get the "MS Sans Serif" 8 font as Synchronize Reports has, and matching layout margins. History opens the latest run expanded. Versions shows size through formattedDataSize. The screenshot tool needs "history" and "versions" modes, and the versions mode takes a report name as an extra argument. Every caller of the two constructors has to be updated, because the new skin parameter comes before parent. A test should pin down that a null skin works and that the first run is current and expanded.